Today the link layer cannot tell the rest of the program that the answer it just got may have come from a different device than the one identified. Several things hint at that. A gateway may report that the path is unavailable or that the target failed to respond. An answer may come from another unit or carry another function code. A register request may be refused with "illegal data address". A Modbus TCP connection may have been silently remade in the middle of an exchange. Each of these should be reported with the answer, so that writes are not sent to an unverified device. The first connect after the target or protocol is changed should not be reported as such a sign.

At present TOI::Transact runs either TcpTransact or RtuTransact and hands back only a boolean and a status. FailureCode already works out why an oisProtocolError answer failed by looking at the bytes left in the buffer. It flags an answer from address 0, or from another address when FAnyAddress is false and the request address is not 0, as a wrong address, and it flags a different function code with the 0x80 bit masked off as a wrong function. Nothing is kept between exchanges, though, and the caller has no way to learn that something looked like a foreign device. On TCP, the Connect helper quietly remakes a connection when the peer hung up, and nothing records that this happened. That is exactly what you would see if a device were swapped behind the same host and port.

I plan to collect the evidence in a small bit set, TForeignSigns, indexed by a TForeignSign enum: Reconnect, GatewayPath, GatewayTarget, WrongAnswer and IllegalAddress. The worker reads it with TakeSigns, which returns the set and clears it. A set that accumulates across calls also covers repeats: every try inside TransactRepeatable adds its own signs, and one take after the whole exchange gets all of them. I am choosing bits over a vector because the caller only needs to know which kinds occurred, and AllForeignSigns gives a fixed order for passing them on one by one, which matches the test's expectation that signs arrive as an ordered list.

When Transact fails, NoteAnswerSigns inspects the answer. If the status is oisErrorFlag and at least three bytes arrived, exception 0x0A becomes GatewayPath and 0x0B becomes GatewayTarget. If the status is oisProtocolError and the answer failed the address or function check, it becomes WrongAnswer. I am moving the address and function checks out of FailureCode into AnswerFromOtherAddress and AnswerWithOtherFunction, so that both places use the same rule. IllegalAddress I will not infer inside TOI. Exception 02 only points to a different device when it answers a register read or write; a file frame read that gets 02 is an ordinary refusal. The caller knows which command it sent, so it reports this sign through NoteSign.

Reconnect is the delicate one. A first connect, or a reconnect after the user changes the host, port or protocol, must not count. I am adding a Target counter to TConfig that increases whenever those settings change. The worker keeps FSeenTarget, which starts at UINT64_MAX so the first exchange looks like a new target, and FTargetConnected. ConnectTcp compares the two. The client's Connect gets a Made out-parameter, so that a connection that already exists and is reused is not counted. A connection newly made for a target that has already been connected is noted, but only when NoteReconnect asks for it, since a scan probably does not want this. Separately, the repeat comment needs correcting. A lost answer is retried on a fresh connection. A busy answer is retried on the same connection, because that stream is still in step.

There are edge cases to keep in mind. An exception answer shorter than three bytes must not read FAnswer[2]. An ordinary exception 04 to a register read produces no sign. A request with a busy retry is noted only for the tries that actually reconnected. RTU never produces Reconnect.

The tests should check each fault type against the sign it produces. That means 0A on a read, 0B on a write, another address, another function, exception 02 on a register read and on a register write, exception 02 on a file frame read with no sign, exception 04 with no sign, and success with no sign. On TCP they should show that a server restart between exchanges reports Reconnect once, that the next exchange reports nothing, and that the first exchange reports nothing.